When every model in a ranking has n - K - 1 at zero or below, no model gets an AICc or a weight. The rank window still offers "&Average across models" once covariance files are attached, and averaging would give a meaningless table of zeros. In that case averaging should stay unavailable and produce no result. The window should still show the ranked table, and the console rank run should report the problem instead of going on.

Today ModelTable::CanAverage checks only that the table is ranked, that it holds at least two models, and that no model with a weight has a covariance marker instead of a file name. If no model has a weight, that loop never fails, so CanAverage returns true. Average then collects an empty set of weighted models. Given an empty files vector, it passes its size check and computes a table of zeros. I'll add a HasWeights query, true when any model's weight has a value. CanAverage will require it. Average will throw InvalidCallError when there are no weighted models, so a caller that skips the check still can't get the zero table. Putting the guard in the table, rather than only in the window, covers both the form and the console runner. The console runner will print an error and return 2 when the ranked table has no weights, and its header comment needs the matching exit status.

The window test should use an nobs small enough that both models have an undefined AICc, and attach a covariance file to each. After ranking, the header cell still reads "Ranked". cmdAverage must be disabled, and clicking it anyway must leave AveragedOn false and txtAverage empty. The unit test should check that Ranked() is true, HasWeights() and CanAverage() are false, and Average({}, 1) throws.